The app's data folder is not reliably private. When it is created, its permissions follow whatever the umask gives, and an existing folder that is group- or world-accessible stays that way. A wrong or odd mode is never corrected. The data folder should end up owner-only (0700) in every case, with missing parent folders created. The call should fail clearly if the path is a regular file.

Separately, opening the browser can fail with no sign of it. The caller should learn whether launching worked, and a launcher that keeps running must not make startup hang.

As I understand the present behaviour, the data folder is probably made with a plain directory create that relies on the umask and skips an existing folder. The browser is probably started fire-and-forget, so a missing launcher or a failing one goes unnoticed. I want a helper, `platform::makePrivateDir`, that creates the full path and then always sets the mode to exactly 0700. It must also work when the folder is already there. Checking `st_mode & 07777` rather than `& 0777` matters, because stray special bits should be cleared too. The 0500 case matters as well: a folder that is too tight must be raised to 0700, not just left alone because it is "private enough". If the path exists but is not a directory, the helper must return an error instead of calling it done.

For the browser, `platform::openBrowserChecked(url, timeoutMs)` should run the launcher and wait up to the timeout. Exit status 0 means opened. A nonzero exit, death by a signal, or no launcher on PATH means not opened. A launcher still running when the timeout ends counts as opened, since xdg-open may legitimately block while the browser runs. I will not kill that child, but I still need a look at how it gets reaped so it does not linger as a zombie.

The tests pin down all of this. For folders they cover a deep new path, folders at 0755, 0777, 0700 and 0500, and a regular file. For the browser, a fake xdg-open sits in a fresh bin folder for every case but the one with no launcher, PATH is pointed at it through `test::EnvVar`, and each call is timed with `<chrono>`. The sleeping launcher must return true well under three seconds with a one-second limit, which proves the wait is bounded.